If a second start of the program hands over a folder while the firmware-update prompt is open, the download can end up with a folder other than the one the user was asked about. The user confirmed one firmware, so exactly those checked images should be sent. The handed-over folder should be opened only after that download finishes.

Today DownloadButtonClick reloads firmware_ from folderBytes_, checks it and asks through a modal prompt. The modal's event loop keeps running, so takeHandedFolder can be called meanwhile. It calls openFolderBytes at once, which probably swaps folder_, folderBytes_ and the loaded firmware under the prompt and under the download that follows. The user then gets something they never confirmed, or the firmware status changes in the middle of the flow.

I will split the body into checkAndDownload. While it runs I will set an asking_ flag through the existing DownloadScope, so the flag clears however the call ends. While asking_ is set, takeHandedFolder stores the path in an optional handedLater_ and does not open it. It still does the window handling afterwards. When the scope ends, DownloadButtonClick opens the deferred folder. Only the latest folder is kept, which is enough. I prefer this to refusing the hand-over, because refusing would lose what the user asked for. The test should open a folder at the prompt, then check that the programmed flash matches the original QX.hex and that folder() is unchanged during the boot dialog. Afterwards the new folder is current, with its "Cannot Open" status.